Several of the AI test files, this one among them, have drifted away from the project's clang-format style: some long expressions and string arguments are broken across lines by hand, so a format check or a format-on-save touches them and makes noise in unrelated work. Bring the test sources back in line with the formatter's output, without changing what any test checks.

In this test file, the "no server anywhere" row in start_failureSaysWhy_data breaks its expected message across lines differently from how clang-format lays it out. In start_failureSaysWhy, the "quits" branch passes two concatenated string literals to TestUtil::writeFile with the first one on the same line as the path. Neither piece changes behaviour. They only differ from the formatter's layout, so any run of the formatter rewrites them. The sibling test files for the AI helper, chat session, chat locator and settings tab have the same kind of drift, and in the settings tab one the include order is also off. I'll run the formatter over all of them together so the working tree ends up stable.

I'll take the formatter's output as it comes and not hand-tune it, even where the result looks odd, like the empty-string data rows being split onto separate lines. Adjusting by hand would just bring back the drift. The risk is touching meaning by accident: the literal pieces in "No AI server found: looked for …" and in the shell script for "quits" have to keep the same text and order, including the %1/%2 placeholders. The existing data-driven tests already pin that down, so they should pass unchanged.